When the temp folder path given to the launcher contains a symbolic link, the trust check only looks at where the link leads, not at the link itself. A link that sits in a world-writable folder, or that another user placed in a sticky folder like /tmp, passes as long as its target looks fine, even though it could be swapped before modules are loaded. Links must be judged both where they lie and where they lead. A trusted link whose destination lies below an open folder must be refused. The user's own link, even in /tmp, must still work.

Today find_untrusted_level hands the path to resolve_existing_part, which calls realpath on the longest existing leading part. Every level of that resolved path is then checked with level_is_trusted. Because realpath erases the links, the check never sees the folder a link sits in or who owns the link. A link that any user created in an open folder passes whenever its destination passes. On top of that, require_temp_folder refuses anything whose attributes lack FILE_ATTRIBUTE_DIRECTORY. The shim's GetFileAttributesW reports a link as a reparse point only, so a temp path that is itself a link, such as the user's own link in /tmp, is refused as not a folder.

I'll replace the resolve-then-check approach with a walk over the path as written. At each level I lstat. If the level is missing (ENOENT or ENOTDIR), the walk ends, because the launcher creates those levels itself. A link must be owned by this user or by root. If it is, I realpath it and walk the target's levels recursively, stopping after 40 followed links so a loop cannot recurse forever. A dangling link is allowed, but any other realpath failure is reported. Every level, link or not, still goes through level_is_trusted. Checking owners on top of the realpath result would not work, because the location of each link is already lost by then. require_temp_folder must also accept a reparse point, and the shim should return the named reparse-point constant, which probably needs to exist in that namespace.

The test should cover five cases: a link in a 0777 folder, another user's link in a sticky folder, the victim's own link in a sticky folder, a root-owned link to a folder below an open level, and a root link at a middle level. Refused cases exit 2 with "Error, failed to open '<level>' for writing." naming the failing level. For the link into an open folder, that level is the open folder. Accepted cases exit 7. Each case runs with both a default and a "{TEMP}/acme/{VERSION}" template, and afterwards the targets must hold nothing.